The two streamed lexicon lookups each repeat the same search loop. One returns text and one returns media. Each opens the record scanner, walks the table run by run, and handles "not found", "missing field" and "found" itself. Only the final step differs: making the text answer or reading the media. Two copies can drift apart, so a fix to how runs are searched or how a missing field is reported could reach one lookup and miss the other. I want a single shared search that both lookups use. The refusals and results they give today must stay exactly as they are.

Today LookupTextReplyFromStream and LookupMediaFromStream each build a dbase::DbfRecordScanner and bail out if Open does not return DbaseError::None. Each then loops on Next, filling a DbfTable run with the next batch of records, and calls FindLexiconEntry on every run. NotFound moves on to the next run. MissingField ends the search with a failure, which is kRefused for text and false for media. Found hands the run and the record index to MakeTextAnswer or to ReadMediaOfRecord. If the loop runs out, both fail. The two loops are the same apart from the failure value and the final step, and the comment explaining why searching run by run matches searching the whole table is written twice, the second time only as a pointer back to the first.

My plan is a helper in an anonymous namespace, FindInStream. It takes the scanner, the category and the word, plus the run and the record by reference. It returns true only when FindLexiconEntry reports Found, and at that point run still holds the run that contains the match. I considered passing a callback for the final step, but a boolean plus out-parameters is simpler here. It also lets each caller keep its own failure value: the text lookup turns any false from the search, or a failed MakeTextAnswer, into kRefused, and the media lookup ANDs the search with ReadMediaOfRecord. The shared comment moves onto the helper and says in one place what false covers: no entry, a missing field, or a file that could not be read.

The one edge case to watch is that the run must outlive the helper call, because the answer reads from it after the search returns. That is why the caller owns the DbfTable and the helper fills it. The helper resets its local `first` offset on every call, just as the old loops did. The media lookup still clears its answer before anything else, so a failed search leaves a default MediaAnswer, the same as before. Nothing outside this file needs to change for this, though related files are moving their memo constants into a shared header at the same time.

The tests should pin down that behaviour is unchanged for both lookups. A match in a later run, not the first, must be found. A missing field in the first run that has a visible record must be refused. A word that appears nowhere must be refused, and so must a stream that fails to open. For text, a failure inside MakeTextAnswer must still give kRefused, and for media, a failure inside ReadMediaOfRecord must still give false. A small runBytes value, which forces many runs, is worth covering too.